The "Conectar Firebird" window's connection test does not check what OK will save and what the program will use at the next start. It uses the typed password even when the edit is empty, while the saved settings keep the stored one. It also ignores the stored user when the user edit is blank. A typed password is never saved at all. As a result, "Testar" can succeed while the next start fails, or the reverse. The test should use exactly the settings that will be saved. A typed password should be stored enciphered, never in clear text.

Today BtnTestarClick builds its own ConnectionParams from the edits. It takes the server, database, port, the user text and the password text, and resolves a relative embedded path against the data root. GravarConfiguracao builds a separate TDadosBancoDados and passes the user as a separate argument. No password is ever written. At start-up the program builds its parameters another way again. An empty password edit tests with an empty password, and an empty user edit tests with no user. Neither reflects what is stored. The fix is to have one source of truth. DadosParaGravar builds the settings OK saves, using the typed user or else the stored one. SenhaParaUsar returns the typed password or else the stored one. The test then opens TdmConexao::ParametrosConexao over those two values, so it applies the same path resolution and SYSDBA default the program uses.

To support this, TDadosBancoDados needs a Usuario field that CarregarConfigBancoDados reads. GravarConfigBancoDados takes an optional password and enciphers it in the same single save, and it is passed nullopt when the edit is empty so the stored password stays. The header then needs the full TInfFile include, because DadosParaGravar returns TDadosBancoDados. TfrmBackup should probably also build its parameters through ParametrosConexao and stop forcing SYSDBA. A parameterised test should cover right, wrong and empty typed passwords against a stored one, using a non-SYSDBA user. It should check that the test's result matches a later open of the program's connection, and that the file never holds the password in the clear.